Some helper functions in the table generator tool are named in lowerCamelCase, while other free functions in the codebase, such as RenderSolarTermTable, use UpperCamelCase. The project should follow one naming style for free functions so the code reads consistently and is easier to maintain.

The generator's main takes an output folder from argv[1] and writes two files, solar_term_table.inc and lunar_year_table.inc. Each file is produced by a small helper in an anonymous namespace, currently called writeFile. It opens the file for writing with truncation, writes the UTF-8 text, and flushes. The calls to CalendarTables::RenderSolarTermTable and RenderLunarYearTable already use UpperCamelCase, so writeFile is the one name that does not match. The same style cleanup is probably happening in other files, for example renaming readEntries, parseOptions and the helpFile_ accessors.

I am only renaming writeFile to WriteFile and updating both call sites in main. The behaviour stays the same: the && chain still skips the second write if the first one fails, and the exit codes stay 2 for usage errors, 1 for a failed write and 0 for success. No new test is needed. The build itself confirms that every call site was updated, and the existing tests that use the generated tables should still pass.